The test support code is cluttered with QStringLiteral, QLatin1String and QLatin1Char wrappers around almost every string and character. It makes simple things hard to read: SQL fragments for triggers, error messages, file names and connection names are all wrapped. The wanted outcome is that these helpers, and the other test sources, use plain string and character literals wherever Qt accepts them. The tests should read like ordinary Qt code and behave exactly as before: same SQL sent, same error texts, same files created.

The helpers here build everything from wrapped literals. executer names its SQLite connection with QStringLiteral("basetest") and the driver with QStringLiteral("QSQLITE"). It joins each row's values with QLatin1Char('|') and throws with the SQL text followed by QStringLiteral(" : "). ecrireIni and fichier wrap the file names Brevanta.ini and Brevanta.mdb. refuser and accepter build trigger and function SQL from QStringLiteral templates passed through arg. None of these strings is on a hot path. They run once per test setup, so whatever the macros save at compile time does not matter here, and what they cost is readability. The other test files wrap strings the same way, so I want one style across all of them.

Most of these can become plain literals because Qt takes them directly. addDatabase, setDatabaseName and QDir::filePath take a QString, which a const char* converts to. QStringList::join takes a QChar, so '|' is enough. QString::replace('\'', "''") resolves to the QChar and QString overload. Concatenations like sql + " : " + q.lastError().text() work because the left operand is already a QString. The one thing to confirm is that no target or test build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If one did, these implicit conversions would stop compiling, and that needs a look before I touch every file.

Some spots can't simply drop the wrapper. Wherever arg is called on a template, such as refus_%1_%2, the trigger and function SQL, and the DROP statements, a bare const char* has no arg member. I need QString("...") there. Keeping an explicit QString constructor in those places, rather than a macro, is the least noisy choice that still compiles. In accepter, the ternary pairs QString(...).arg(...) with "DROP TRIGGER " + nom. Because nom is a QString, the second branch is a QString too, so both arms share a type. The multi-line plpgsql template continues with an adjacent literal, so only its indentation changes to line up under the shorter call.

Encoding is the edge case I care about most, since some test texts contain accented characters, such as "défini" in the server helper. Converting a const char* to QString uses UTF-8, as QStringLiteral's result also does, so the text should come out identical. The apostrophe doubling in refuser must still escape single quotes in the motif the same way, since that text lands inside SQL quotes. The ini write already builds a QByteArray with url.toUtf8(), so it stays as it is.

The same treatment goes to the PostgreSQL session and server helpers, the planning test, and the program that drives the base-choice window. In that program the loop over const char* names keeps QLatin1String(nom), because it wraps a variable, not a literal. The same goes for arg-based templates such as the drop-database statement, which become QString("...").arg(...). The planning test's window helper appears to be moving into a shared support header. That is a separate move which I'll keep apart from the literal cleanup.

Nothing here should change behaviour, so the existing tests are the check. The SQLite and server suites must still create and drop the refusal triggers. They must still surface error messages containing the failing SQL followed by " : " and the driver's text. They must still read rows joined by '|'. The whole test tree must also build cleanly with the project's usual flags, which is the real test that implicit conversions are allowed.